When the stored playback sample rate is one that none of the four options names, such as 0, which asks each device for its own rate, the Audio options page still shows a rate as chosen. It shows whichever option was checked before the settings were loaded. The engine, meanwhile, asks the devices for the stored rate. The page therefore tells the operator something false about what is in effect. The page should show no sample-rate option chosen in that case. Clicking an option must still choose that rate, and only that option should then show as checked.

Today `bindOptions` looks up the key's stored text in `storedTexts`. When the index is out of range, its `show` lambda returns early and leaves the buttons untouched. For most keys that is intended, because an unknown text there means "keep the last choice". For `K::SampleRate` it is wrong. A value like 0 is a real setting that the devices receive, so leaving, say, the 44.1 KHz button checked after a load misstates the setting. In the same situation the test flow resets to defaults first, which checks option 0, and then loads a stored 0.

I don't want to change the behaviour for every key, because other keys rely on keeping the prior option. So I'll add a per-call choice: an enum whose default keeps today's behaviour, and a value meaning "check none". `optionRow` gets a matching trailing parameter, also defaulted, and passes it through to `bindOptions`. Only the sample-rate row in `buildAudioPage` asks for "check none", with a short comment explaining why. Threading a parameter through is simpler than a separate binding function and keeps every existing call site unchanged.

The subtle part is actually clearing the buttons. Radio buttons in a group are auto-exclusive, and an exclusive button refuses to be unchecked while it is the checked one. Calling `setChecked(false)` on it would silently do nothing. So for each button I'll save `autoExclusive()`, turn it off, set the checked state, and then restore it. The button is checked only when the index is known and it is that button. The existing `QSignalBlocker` stays, so showing the state doesn't write back or fire the warning.

A test should write a stored rate of "0" and open the page. It should reset to defaults and confirm opt_SampleRate_0 is checked, then load the stored settings and expect all four options unchecked. It should also check that the engine's `SampleRate` ends up 0 after start. Finally it should click option 1 and expect 48000, with option 1 checked alone. That last part does not show exclusivity was restored, since no option was checked before the click.